Drawing the chart's drift lines and minute marks, and placing the mount reticle, should not alter the shared work date in the main state. Today these routines use it as scratch space to turn a Julian date into a time label, then copy the old value back by hand. If a restore is missed or an early return skips it, later code sees a wrong date. The chart code should only read the state, so callers such as the mount window can hold it read-only.

In DrawMinuteMarks, each labelled tick sets s.workDate.JD to the tick's date jk, runs astro::JULCAL(s.workDate), and takes the first five characters of TimeText as the caption. The function copies s.workDate into a local at the start and writes it back at the end. DrawDriftLines does the same save and restore around its body. The mount window's ShowReticle copies workDate once more and writes it back after both the J2000 conversion and the chart-frame call. All of this exists because the only way to format a time is to mutate shared state. That makes the restores part of correctness, and it keeps every caller from taking the state as const.

I'd rather give the date-to-text step a pure form that takes the Julian date and returns the time text, and use it for the tick captions. I won't keep the copy-and-restore pattern and just tighten it, because it still writes to shared state. With that in place, the save and restore in DrawMinuteMarks can go. The one in DrawDriftLines can go only once I've checked that nothing it calls still writes workDate. In ShowReticle, s becomes a const reference, which requires the chart-frame routine and pointing::ToJ2000 to accept a const state. I'll confirm both. A test should check that the tick captions are unchanged at scale 32 and scale 8, that s.workDate is identical before and after drawing, and that the reticle position is the same as before.